The core headers all sit in one flat directory, with run records under adjustment, which makes the shared data model, the numeric code, the readers and the network analysis hard to tell apart. Sort them into clearer groups by role, with every includer updated to match and the build still working.

Right now this file pulls in RunRecord from adjustment and ComputationSettings, Interaction, NetworkModel, NormalMatrix, OneBased and Progress straight from core. RunRecord describes a run's outcome and is used by code beyond the adjustment code, so it belongs with the shared model types. I am splitting core into model, numeric, io and analysis subfolders. RunRecord, ComputationSettings, Interaction, NetworkModel, OneBased, Progress and LogBuffer go to model. NormalMatrix goes to numeric, Readers to io, and NetworkChecks and StartDirections to analysis. I am changing paths only, not adding forwarding headers at the old locations, so any stale include fails to compile instead of hiding.

GroupWorkingSet and DrawingTarget stay where they are. Every other includer has to move too: the remaining adjustment headers, the tests under qef::test, and the moved Readers header itself, which now includes from core/model. The build files and include directories probably need a look. The test here is a clean full build. No behaviour should change.